The frame-dragging tests have grown long and repetitive. The proportional corner is covered by three separate slots plus a fourth for "other handles drag freely", each building its own frame. The bar drag uses a data table for three plain cases. Several rows and checks repeat what a neighbouring row already pins. I want the file shorter and easier to read, with each behaviour stated once and explained by a short comment. It must still pin:

- snapping,
- the proportional corner's shape, its exact size along the snapped diagonal, and its stop at the smallest size,
- free dragging,
- bar moves,
- handle and bar placement,
- the off-page rows.

Today the proportional corner has a data-driven test, proportionalCornerKeepsThePicturesShape. It checks that the top-left stays put and that the inner object's aspect ratio is within one pixel of the picture's on the shorter side. Next to it are two hand-written slots for special cases. The first drags a 120 x 160 picture by 30, 40 and expects 149 x 198. The second drags a 400 x 100 picture back by -1000, -1000 and expects the frame height to equal kMinObjectSize and the object to be four times as wide as it is tall. A fourth slot, otherHandlesOrNoAngleDragFreely, checks that handle 2, or a NaN angle, ignores the diagonal. These are all the same drag with different inputs, so they belong in one table.

I'll give the shape test an extra QSize column for the exact object size when it is known, and leave it invalid when only the ratio is checked. The snapped-diagonal case becomes a row expecting 149 x 198, with a comment on the 250 to 248 snap. The far-past-the-corner row expects 4 * (kMinObjectSize - 2 * kHandleSize) by kMinObjectSize - 2 * kHandleSize. That is stricter than the old pair of checks, because it fixes both sides instead of the ratio and the frame height. It assumes objectInFrame insets by kHandleSize on each side, which I should confirm against objectFitsInsideItsFrame before relying on it. These rows start at 40, 40 rather than 0, 0. The corner keeps the top-left fixed, so the size should not depend on it, and the shared top-left check covers that. The free-drag checks move into the same slot. Handle 2 is then tried with each row's own diagonal angle, which covers more angles than the single 400 x 100 one. The handle-4 check with NaN stays. The handle-4 check with angle 0.0 gives the same rectangle as the NaN case, so I drop it.

Rows are built with test::addRow, which the file already uses. That keeps four columns readable on a line.

The bar drag table has three rows and no interesting column names. Three QCOMPAREs in one slot say the same thing with less scaffolding: snapped, Alt not snapped, and far off the page. I'll keep the expected rectangles exactly as they are.

Elsewhere I trim checks that add little:
- The snap table loses its "on the grid" row at 16. "just below half" and the rounding rows around it already pin the behaviour near 16.
- The off-page table loses "on the page". The sliver rows at 599 and 799 are the interesting "not off" cases.
- handlesAndBarsSitOnTheFrame keeps corner handle 4 and middle handle 7. It drops corner 0 and middle 1, which mirror them, and it drops the bar-thickness comparison against kBarSize. It keeps the length along the side between the corner handles, the containment in the frame, and the no-overlap loop. Its comments become one header comment.

Dropping the kBarSize check does lose a direct pin on bar thickness. If that matters, it should be covered elsewhere, and I should check whether anything else asserts it.

The tests that remain should pin the same behaviours as before:
- both snapping modes,
- the picture's ratio to within a pixel,
- the exact snapped size,
- the exact smallest size without distortion,
- the free drag of non-proportional handles and of unknown shapes,
- bar moves, including far off the page,
- handle and bar placement,
- the right and bottom off-page thresholds.

After the rewrite I'll run the file to make sure every row still passes with the same expected values.